Decoding a JSON array into a vector lets the vector grow element by element, reallocating and copying as it goes. For large arrays, or arrays of heavy elements, that is wasted work: the whole input has already been tokenized, so the element count is known before decoding starts. Sequence decoding should allocate storage once, up front. This should hold both for parsed text and for an in-memory value that is flattened into tokens. Results must not change for any input, including empty and nested containers.

Today `begin_array` and `begin_object` tokens carry nothing beyond their type. The `unsigned_integer` field sits at zero on them, and the vector branch of `read_into` only consumes the token and then `emplace_back`s until `end_array`. I want each opening token to record how many direct values its container holds. The vector reader can then `reserve` that count from the token that `r.next()` returns. The count belongs in the existing field, with a comment saying what it means for container tokens; adding a new field to every token would be wasteful.

There are two producers. In `flatten_into` the count is at hand: `v.size()` for arrays and objects, and `get_binary().size()` for binary, which becomes an array of bytes. In the tokenizer the count is not known when the opening token is pushed, so I keep its index in `open` and increment `out_.tokens[open].unsigned_integer` as each element completes. For objects that is after each key; for arrays it is after each successful `value`. It has to be an index and not a reference, because nested values push more tokens and may reallocate the list. An empty container takes the early return and keeps its default of zero. A parse that fails midway leaves a partial count, but the whole parse fails anyway. Objects with repeated keys probably count differently in the two producers, since the tokenizer counts keys as written. That only matters for objects, and the reserve only reads arrays.

Tests should check that `[1,[2,3],4]` gives counts of 3 and 2, that `[]` and `{}` give 0, and that `{"a":1,"b":[]}` gives 2. Flattening the same value should yield the same array counts, and vectors should decode to unchanged contents. Separately, the frame builder can reserve its buffer once, since most frames fit.